Several PDF source files each define their own private copy of the same helper that turns a caught exception into a log message, and some also copy a helper that builds a failed future. The copies can drift apart. One shared definition should serve every caller, with unchanged wording in the logs.

This file, PdfAnnotationRepository, has its own anonymous-namespace textOf, which rethrows an exception_ptr and returns what() or "unknown error". It also has a failed<T> wrapper around QtFuture::makeExceptionalFuture. The annotation service, the reader highlights and the native annotations code repeat the same definitions, some of them word for word. I will put the text helper next to pdfiumErrorMessage as pdf::exceptionText, since that header already covers PDF engine failures. I will move failed<T> into the async header beside futureValue. I could instead keep a local alias in each file, but that keeps the duplication the work is meant to remove.

In this file only the save-failure log in _persist uses the text helper, so I call pdf::exceptionText there. The rethrow after logging stays as it is. I still need to check that this file reaches both headers through its includes, and that nothing here called failed. A small test should fix the output: a std::exception gives its what() string and anything else gives "unknown error".